The damage flags for a credential-file section are a plain unscoped enum in section_layout.h, and everywhere they are carried as a bare unsigned. Any integer can end up in a damage field, and the flag names sit in the enclosing scope. The damage set should become its own type, so that only real damage bits can be combined and stored. Reports and messages must read exactly as they do today.

Right now section_layout.h declares `enum Damage : unsigned` with kUnclosed through kForeign and kEveryDamage = 31. SectionSpan::damage, SectionDamage::what and the damage_field parameter are all plain unsigned, and tests and the wording table use the bare names kUnclosed and so on. I am moving the type into store_error.h as a scoped `enum class Damage : std::uint8_t`, because SectionDamage lives there and needs it. I am giving it |, &, ~, |= and an `any()` helper so that mark() and the reporters can keep combining bits. The ~ masks with 31 so it stays within the five bits. Every `== 0` or `!= 0` check becomes `any()`, and default values become `Damage{}`.

Callers have to qualify the names, which means kWords, the find_sections marks and this message test all switch to `Damage::k...`. Whether anything still uses kEveryDamage needs a look before I drop it. The test should pin down that combined flags still produce the same words in the same order, for example unclosed with foreign, and stray closing with duplicate. Since the text is unchanged, the existing expected strings should pass untouched.